The test fake for the platform dialogs has to follow the Dialogs interface as it changes. The program no longer asks to restart itself, so that question is leaving the interface. The interface is also gaining a file-open dialog for picking a picture to turn into glyphs. Tests need to script the picture the user "chooses" and see the folder the dialog opened in, the same way they already do for logo scripts.

FakeDialogs now implements askRestart by recording each question in restartQuestions and returning a single canned restartAnswer. Dialogs is dropping askRestart, and the zoom tests are dropping their startProcess hook, so once the override loses its base it no longer compiles. I remove it together with restartQuestions and restartAnswer. Any test that still reads those members will break, so I need to check for that.

Dialogs is also gaining a pure virtual askOpenPicture(folder), which the fake has to override. I model it on askOpenPath and do not invent a new pattern. It appends the folder to the shared folders list and pops the next entry from a new picturePaths queue. When the queue is empty it returns nothing, which acts like a cancel. I keep this queue apart from openPaths so a test can script a logo-open and a picture import side by side without the answers getting mixed up. Tests should cover a queued path being returned, an empty queue cancelling, and the folder the import dialog was opened in.